The connection indicator in the main window's status area reads everything from the device link: the state, the device, the port, the stage of a running move sequence, and the travel limits. Moves, sequences and limits now belong to the panel that the main window and the script bridge both view, not to the link. The indicator should take them from there, so it stays correct and up to date. It should show the stage while a sequence moves the unit, and refresh its tool tip whenever the limits change, including when settings are loaded.

At the moment ConnectionIndicator is built on a const DeviceLink. It keeps that reference and refreshes on the link's stateChanged, deviceChanged and stageChanged. In refresh it takes the state word, device number, port name, stage, limits and failure text from the link. Sequences and travel limits are leaving the link. The stage comes from MovePlans, which has its own stageChanged, and the limits come from the Panel. Panel::load emits limitsChanged after it reads the settings. Once the link no longer carries a stage or limits, the indicator would miss updates or not build at all.

I will make the indicator hold a const Panel instead of the link. The connection itself is still the link, so the constructor and refresh take panel.link() for state, device, port settings and failure. The stage comes from panel.plans().stage() and the limits from panel.limits(). I could pass the link, the plans and the panel as three separate references, which would keep the indicator narrower. But the Panel already owns all three, and one reference is simpler for the window to hand over. The ScriptBridge now also takes a Panel, and this follows the same pattern. The click handler reads the state through panel_.link(), so a click while Reading still does nothing.

The signals matter. I will keep stateChanged and deviceChanged on the link. The stage refresh moves to MovePlans::stageChanged. I will add Panel::limitsChanged, because the tool tip prints the envelope and would otherwise go stale after a load or a limits change. I need to confirm that setting limits through the panel also emits limitsChanged, not only load. Refresh runs once in the constructor, so the indicator should be built after the panel has loaded, or the limitsChanged from load will correct it.

KesmarControl has to pass its Panel when it creates the indicator, and the header include changes from devicelink.h to panel.h. A test should build a Panel and the indicator together. It should check three things. Emitting a non-empty stage from the plans turns the text into "moving: …". Loading or setting limits updates the "Limits on" tool tip. A click while Reading emits no reconnectRequested, and a click in any other state does.